Players using a gamepad, or only the arrow keys, cannot enter their name when they reach the high-score table. Only letter keys on a keyboard type a name today. A full name should be enterable with directions alone: scroll through letters, add a letter, remove the last one. Holding a direction should repeat, as a held key does, so pad players are not stuck with an empty name.

Right now `nameEntry` accepts the name or passes a letter key to `editName`. When no name key is down, it only draws the name and cursor, so arrows and pad buttons do nothing. I'll add a fallback for that case that works on the end of `buffer`. Up or down turns the last letter through a-z plus a space, wrapping both ways. Right appends an "a" while `bufferPosition < nameLength`. Left clears the last letter. If the buffer is empty, a turn first starts an "a". A last character outside the alphabet counts as "a". I have to check the result of `strchr` against the terminator, because a '\0' would otherwise match the end of the alphabet string. I'll read the arrows with `KInput::isTyped`, not `isPressed`, so one press moves one step and a held direction repeats after a delay. It is asked once a frame, which is what that query expects.

The session test should drive this path after the typed letters. Left removes the "u". Holding up turns "r" once, then again after the repeat delay. Right adds an "a". Two separate downs wrap it through the space to "z". The saved name should be "abcdefghijklmnopqtz".